In the TForm3 table, the "Тип ТМЦ" (item type) column is too narrow, so longer type names get cut off and users cannot read them at a glance. The column should be wide enough that typical type names show in full.

TForm3's constructor sets up its grid from a list of column specs, each giving a field key, a Russian caption, a width in pixels and optionally an alignment and a hidden flag. The s_type column, captioned "Тип ТМЦ", is 110 pixels wide and uses the default alignment. Its neighbours are narrow numeric or code columns such as massa at 70, s_ral at 55 and tp_cnt at 40. Type names are free text and probably longer than those values, so 110 pixels truncates them.

The simplest fix is to raise that one width to 130 and leave the others alone. Auto-sizing to the contents would override the fixed widths that every other column relies on, and it would behave unevenly on large datasets. A constant width keeps the layout predictable. Very long type names may still be cut at 130, but users can still resize the column by hand if the grid allows it. I should check whether saved column widths are restored from settings and would override the new default. There is nothing useful to test in code here beyond seeing on screen that the column opens at the new width.